The C++ sources don't follow one layout. Some functions open their brace on the same line as the signature and others don't. Short `if` and `for` bodies sit on the same line as the condition in some places. Empty inline bodies are written `{}` here and `{ }` there. Namespace-closing comments use one space before the `//` instead of two. Long parameter lists are wrapped at a narrower width than the rest of the project uses. I'd like the notification center, application and user-defaults sources reformatted to one consistent house style, with no change in behaviour, so diffs and reviews stay clean.

Right now the notification center implementation puts the opening brace of every function definition at the end of the signature line. That covers `defaultCenter`, `add`, both `addObserver` overloads, `pruneLocked`, the three `removeObserver` overloads, `postNotificationName`, `postNotification` and `observerCount`. Its parameter lists wrap at a fairly short column, so signatures like `addObserver` and `postNotificationName` spill onto a second line even though they fit within a wider limit. The namespace closes with a single space before the comment. The application sources and the user-defaults source have the same habits, plus one-line `if (!delegate_) return true;` style statements and `{}` empty virtual bodies. The style has simply drifted, and I want one rule set applied everywhere.

The target style is a brace on its own line for function definitions and a longer line limit. Most of the signatures here then fit on a single line. Controlled statements always go on their own line after the condition. Empty braces get an inner space, and there are two spaces before trailing `//` comments. Short inline member functions in class bodies, such as the one-liner `didFinishLaunching` in the delegate, keep their body on one line. A function whose signature has to wrap, like `openURL` in the delegate header, gets its parameters re-broken at the limit and its brace on the next line. Lambdas keep their brace on the same line. That matters for `pruneLocked`: the predicate collapses onto one line inside the `remove_if` call, and the whole `erase` call is broken after the opening parenthesis. The lambda in `receiveMemoryWarning` keeps its `= [&](...) {` form.

I'm running the formatter over the whole file set rather than fixing these spots by hand. Hand edits would miss cases and drift again, and a tool makes the style repeatable for later contributors. The catch is that a formatter pass touches many lines at once. So I keep it to a standalone change with no logic mixed in, and anyone reading history can skip it as whitespace-only.

The edge cases are about making sure nothing semantic moves. The `std::remove_if` predicate still tests `e->removed || (e->alive && !e->alive())`, and `erase` still takes the iterator range ending at `entries_.end()`. The `QPointer` and `weak_ptr` alive lambdas are only rewrapped. The default arguments on `postNotificationName` in the header stay `{}`. Comments in the header about ordering and removal semantics stay untouched. The `if` with an initializer in `receiveMemoryWarning` only gains a line break before `visit(p.get())`, so its scope is unchanged. I need to check that no single-line `if` whose body used to sit on the same line becomes ambiguous. With one statement per body, splitting it onto the next line keeps the meaning.

Beyond these files, the formatter configuration itself probably needs to be committed or updated so the rules are written down. Any other sources in the project probably want the same pass, which I still need to look over. CI could check formatting, but that is a separate decision.

There is no new behaviour to test. The existing notification center tests still need to pass unchanged: ordering of handlers, skipping removed observers, pruning of dead `QObject` and `shared_ptr` observers, and `observerCount`. The application delegate dispatch tests matter too, especially `receiveMemoryWarning` visiting children and presented controllers and `handleActionWithIdentifier` calling its completion. A clean build with the same warnings as before, plus running the formatter again to confirm it reports no further changes, covers what this needs to prove.